Loading a large result set into a grid is slow and memory-heavy. Every cell of every row becomes its own QString the moment the row is added, even though most cells are never shown or edited. Rows that arrive as UTF-8 bytes, usually with some cells already known as whole numbers, should be loadable directly. Their text should be made only when something reads a cell. Reading, sorting, editing and footer totals must behave exactly as for rows loaded as strings.

The model is gaining rows whose cells stay as UTF-8 bytes, plus optional numbers, in a packed store, and such rows have an empty cells list. In Grid, rowCells currently hands back a shared copy of the row's cells list. calcFooters reads values through rowValues and otherwise takes m_model->row(r).cells.at(c) by reference. Both would now go wrong on a packed row: they would return an empty list or index past the end of an empty vector. So rowCells needs a branch for packedRow that builds each cell through m_model->text(r, c). calcFooters should ask m_model->cellValue for the number first. Only when there is none should it fall back to text(), held by value because a packed cell's text is built fresh.

Grid also needs an entry point next to addRow(QStringList&&). It forwards to appendUtf8Row and keeps the same behaviour after loading: ensureCurrent and footersMayChange run only when not loading. Other places in Grid that read row().cells directly probably need the same review. Sorting and editing should unpack or go through text(). The test should load the same data three ways: digits, values alone, and packed UTF-8. It should assert packedRow(0) on the packed grid, then compare what is seen after load, after sorts on a number and a text column, after a cancelled edit and after a posted edit, along with footer totals.